Replace All in the script editor is slow on long scripts with many matches. The operation takes far longer than the search itself. The editor appears to stall while it rebuilds state for every line between the first match and the last, even when the matches are only a handful of characters each. Replacing all matches should take roughly the time the edits themselves need. It must still be a single undo step, keep the caret in place relative to the surrounding text, and return the number of replacements.

Today ReplaceAll copies the whole document into a std::string through EditorUtf8 and searches it with FindAllInText. It then builds one new string covering everything from the first match to the end of the last, using ReplaceMatches after shifting the start positions to be relative to that span. That whole span goes into the control with a single ReplaceTargetRaw inside an undo action. It is one undo step, but the control treats the span as deleted and reinserted. For a span covering most of a long script, that means reindexing every line in between, and that cost dominates. The initial copy of the buffer also costs more than the search.

I'll read the control's buffer in place with GetCharacterPointer and GetLength as a string_view. That view is only valid until the first modification, so every match position has to be collected before any edit. FindAllInText already returns them all up front, so this holds. Then I replace each match separately, walking from the last to the first, so earlier offsets stay correct without any adjustment. Each edit touches only its own line or lines. With thousands of edits, the modification notifications would add up, so I save GetModEventMask, set it to 0 around the loop, and restore it afterwards. I believe nothing in this frame listens to those notifications, but that still needs a check. BeginUndoAction and EndUndoAction still wrap the loop, so the user still gets one undo step.

The caret calculation with shifted runs before any change, on the original positions, so it stays valid. ReplaceMatches may no longer be used here; I should look at its other callers before deciding whether to remove it. Tests should cover several things: matches at the very start and end of the text, adjacent matches, a replacement longer and shorter than the pattern, and an empty replacement. They should also check that one undo restores the original text, that the returned count is right, and that the caret lands where expected.